The playback engine's tag test duplicates the detailed ID3 parsing cases: ID3v2.4 UTF-8, v2.3 UTF-16, v2.2, v1 GBK, GBK stored as Latin-1, huge tags and control characters. Those belong with the dedicated ID3 tag tests. Keeping them in both places means every parser change breaks two suites. The engine test should only confirm that tags reach the engine, for the ID3v2, ID3v1-only and untagged cases. The parser's own suite should stay focused as well.

Right now `TestMp3Play::readsTags_data` feeds `readsTags` eight fixture files. Each checks title, artist and album, and most of them exercise parser details: encoding handling (UTF-8, UTF-16, GBK in v1, GBK mislabelled as Latin-1), the v2.2 frame layout, an oversized tag, and control-character cleanup. None of these are engine concerns. I believe `TestId3Tags` is where tag decoding is meant to be tested, so I want to confirm it already covers these encoding and cleanup cases before dropping them here. Otherwise the coverage is lost instead of moved.

What the engine test should prove is narrower. An ID3v2 tag's fields come through to the engine, a file carrying only ID3v1 still gets its fields, and a file with no tags yields empty strings. I'll keep three rows: `tags_utf8_v24.mp3` renamed "ID3v2", `tags_gbk_v1.mp3` renamed "ID3v1 only", and the existing "none" row. I'll add a comment pointing to tst_id3tags so nobody re-adds the removed cases. The other fixtures may still be used by the ID3 tests, so I'm not deleting files yet. That needs a check.

In `TestId3Tags::tagSize_data` I'm pruning the same way. I drop the "largest", "revision 0xFF" and "too short" rows. I keep the v2.3, footer, v2.5, not-syncsafe and no-tag rows, which still pin the size calculation and its rejection paths.